After SAVE puts the drawing's file in place, it notes which file the drawing belongs to by looking the path up again. If another session replaces that file in the short gap between the rename and that second look, the session records the other session's file as its own. The next SAVE then overwrites that file without asking. The same gap exists when a written view is recorded. The session should remember the file it actually wrote, so that a file replaced right afterwards is treated as foreign and the next save asks before replacing it.

Today `saveDrawing` calls `writeFileAsking`, and on success it calls `noteDrawingFile(path)`. That function runs `::stat` on the path and builds a `NotedFile` from whatever is there at that moment. The view writer does the same thing: it stats the path after a write and pushes the result into `writtenViews()`. Inside `ReplacingFile`, `place` renames the temporary into position, and `placed` then closes the descriptor and syncs the folder. The descriptor in `placed` still refers to exactly the file we wrote. Any later path lookup can instead see a file another host renamed in after ours. That race is the bug. The check-and-replace step is careful to ask first, but what we record as "ours" afterwards can be someone else's file.

The fix is to take the identity from the descriptor before closing it. In `placed` I'll `fstat(fd_, &written_)` before the close and expose it through a `written()` accessor. `writeFileAsking` gets an optional `struct stat* written` that it fills only on `kPlaced`. The header defaults it to nullptr so other callers stay unchanged. I considered statting right after the rename inside `place`, but the path is exactly what can't be trusted. The open descriptor is the only reference that is certain. `fstat` on a valid fd should not fail here, so I ignore its result, as the nearby close does.

Callers need matching changes. `noteDrawingFile` gains an optional `const struct stat*`: when given, it uses that, and otherwise it falls back to statting the path, which an open still needs. Its comment should now say the noted file may have been replaced since. `writeView` passes its own `stat` and records it unconditionally. The earlier path-stat guard goes away because `writeFileAsking` fills `written` whenever it reports `kWritten`. One thing to keep in mind: `written` is meaningful only for `kWritten`. `saveDrawing` returns early on other outcomes before noting, so a zeroed struct never gets recorded.

The test double's fsync hook currently injects the competing file on the first fsync, which is the data fsync of the temporary. I'll add an `oncePlaced` switch so injection can happen at the folder sync instead, i.e. after our file has its name. The test saves once, arms the hook with `renamedIn` and `oncePlaced`, and saves again, which should print "Saved". A third SAVE answered "No" must then print the "exists. Replace it?" prompt, and the file must still hold the other session's content. That pins down that the recorded identity is the one we wrote, not the one found there afterwards.